The main form is gaining new editor actions: comparing the editor's settings with the device or with a settings file, resuming a write that was cut off, and saving the commissioning record. The fake editor used in the main form's tests must support these actions, so the tests keep building and can check which actions the form requests.

The fake editor implements the editor window interface by logging each request in `calls`. Transfers that run over the link after identification, such as LoadToDevice and LoadFromConfigurator, go through `finish`, which probably also ends the exchange the way a real editor would. Actions that follow no identification, like LoadToConfigurator and PrepareToSave, only add an entry to the log. The interface now declares CompareWithDevice, CompareWithFile, ResumeWrite, slotWriteCut, discardCutWrite and SaveRecord as pure virtual, so the fake stops compiling until it overrides all of them.

I sort the new methods by that same split. CompareWithDevice and ResumeWrite follow an identification, so they call `finish`. CompareWithFile and SaveRecord only log their call. ResumeWrite returns true, so the form believes a cut write existed and resumed. slotWriteCut returns false, so a resume always takes the identification path. discardCutWrite does nothing, because the form calls it from openLink on every exchange that is not a resume, and logging it would clutter each test. The tests should check that a compare-with-device click ends in "CompareWithDevice" and that a resume ends in "ResumeWrite".